The benchmark's summary line for each place reports the grid/isql ratio as the median grid time divided by the median isql-fb time. Because the two medians can come from different runs, that number does not describe any single run, and it can hide a run where the grid was much slower than isql-fb for the same pass. I want every run to print its own grid/isql ratio. I want the summary to give the median of those per-run ratios and the worst run's ratio, next to the median times, and to keep the "goal <= 1.00" reference.

Right now benchPlace runs isql-fb, the data layer fetch and the grid once per iteration. It collects each measure into its own vector and, at the end, prints median(isqlTimes), median(gridTimes) and their quotient as "ratio grid/isql". That quotient mixes runs: the median isql time may come from run 2 and the median grid time from run 4. Network or cache noise hitting isql-fb and the grid differently then produces a ratio that no run actually showed. It also says nothing about the spread. A single bad run, the thing we care about against the "goal <= 1.00", disappears into the medians.

The fix is to pair the two timings inside each iteration. I compute last.seconds / isql there, print it on the per-run line, and keep it in a new ratios vector next to the others. For the summary I keep the median isql and grid times and label them as medians. I then report median(ratios) and the maximum from std::max_element. I choose the worst run over a mean or a min because the goal is an upper bound, so the slowest run matters most. max_element needs <algorithm>; I still need to check whether that include is already there. Dereferencing its result is only valid when ratios is non-empty, so runs must be at least 1. median probably has the same requirement already, but I should check how runs is validated.

Division by isql assumes runIsql returns a positive time. A zero or failed measurement would give inf or nan in both the per-run line and the summary, which is worth a glance at runIsql's error handling. Beyond that, I would check by hand that the printed per-run ratio equals grid seconds over isql seconds for that line, and that the worst value matches the largest per-run ratio printed.